In the About window, the program's web address and e-mail address sit on rows beside their labels. When the window is scaled to a larger font, the labels widen but the addresses stay where they were. An address can then overlap its label, fall out of line with the other row, or run into the frame's edge. At any font size, each address should follow its label at one small, even gap, on the same line, and stay inside the frame with the frame's margin kept free.

Today `build()` calls `FormScale::fitToFont(this)` and then fixes the dialog's size. Nothing after that rechecks where `lblURL` and `lbleMail` sit against `lblURLLabel` and `lbleMailLabel`. The font changes the labels' widths, so the fixed offsets from the form no longer make sense. I'll add a step after `fitToFont` and before `setFixedSize`. It takes a gap that grows with the font, half the average character width but never less than 3. It uses `lblVersion`'s x as the frame's inner margin. For each row it puts the label where it is, unless label plus gap plus address would pass `fraProgram`'s width minus that margin. In that case it shifts the row left, but never past the margin. The address then goes right after the label at that gap and at the label's y. The alternative is to resize or elide the addresses, but moving the row keeps the text whole. It still needs a look whether a very long address can overflow even at the margin.

The test builds the dialog at 1, 1.5 and 2 times the font size. It checks that each address shares its label's y, that the gap is positive and the same on both rows, and that the label starts at or after the margin. It also checks that the address ends within the margin of the frame's right edge. Showing the window under the offscreen platform may reach the X11 hint code. That code has to bail out unless the platform is xcb and a connection really exists.